The window has no way to compare the edited picture with the photo as it was opened, before the automatic conversion ran. To compare them side by side or by toggling, the session has to be able to hand back that opened photo, turned, cropped and resampled the same way as the current picture so that the two line up. Only the window needs this. The command-line tool should not carry a second copy of the picture in memory.

Right now the session forgets the photo once the automatic conversion in AfterLoad has run. RotateDegrees, Crop and Resample each go through a free helper, WithSnapshot, which takes an undo snapshot and rolls back when the edit throws. Nothing records what geometry was applied. So I plan to keep a copy of the opened bitmap, and only when a public KeepOriginal flag is set, because the CLI does not want the extra memory. I also want a list of geometry steps: the turn angle, the crop selection mask, and the resample size and filter. OriginalAsEdited then builds a fresh result on each call by replaying those steps on the kept original. Keeping a second transformed bitmap up to date on every edit would cost memory and work on every command, so I prefer the replay.

Undo is the awkward part. The picture goes back to the snapshot, so the step list has to go back too. I'll keep stepsAtUndo_, updated whenever a snapshot is actually saved. For that, WithSnapshot becomes a private member, Edit, so it can reach the step lists. A step is appended only after the edit succeeds and only when an original is held. Crop records a step only when a selection exists. Open has to reset the original and the steps. If the conversion is cancelled, Open must restore the previous original, steps and snapshot steps together with everything else. Tests should check that after turn, crop and resample the result matches the picture's size. They should also check that undo drops the steps taken since the snapshot, that a failed or cancelled edit adds no step, and that a cancelled open brings back the earlier original.